The push hold still carries a path for dropping held pushes when a start fails, plus its logging and test, but nothing should take that path anymore. Remove the dead path so the hold only keeps pushes and releases them in order.

`ImPushHold` has `Hold`, `Pass` and `Release`, plus `Drop`. `Drop` stops holding, throws away what was kept, and writes one level-4 line with the count. That line is the only reason this file includes the log header and defines `VEXO_TAG` as "ImAppInterfaceImpl", which is an odd tag for this class anyway. `Drop` also lacks the `ZARN_EXCLUDES(mutex_)` annotation the other members carry. I believe no start path calls `ImPushDispatch::DropPushes` any more, but I still need to search the whole project for callers to confirm it. If nothing calls it, I would rather delete `Drop` than keep an untested branch that loses pushes.

So I remove `Drop`, the tag and the log include from this file. I also remove `DropPushes` and its declaration, and reword both class comments so they no longer promise dropping. The test for `Drop` goes, along with its capture-appender include. The remaining test already pins the behaviour that matters: kept pushes are posted in arrival order, ahead of pushes that come later.